Charting a stock by its code only happens by typing into Edit1 and pressing Enter. The scan-row picker and the list-edit path each repeat that key sequence. The window also cannot be asked to chart a code directly. Selecting a stock by code should be one operation with a clear success answer, usable from the window too. The hand-over wiring should belong with the window rather than the hand-over server.

Right now PickScanRow and the list-edit Apply each type the code into Edit1 and dispatch a KeyPress with key 13. PickScanRow then decides on its own whether the code was found: the error count must be unchanged and Edit1 must still hold the code. Apply ignores the result entirely. I want one Workspace::selectCode that performs that sequence and returns the verdict, plus a nothingToChart query. That query is true when the owarine line has no points and the list holds no stock. I'm adding this to the workspace rather than to the window so that the engine paths and the tests can use it without Qt. MainWindow then gets its own selectCode, which calls the engine and then mirrors.

While I'm here, MainWindow's header takes over the declaration of ServeWindow, with a forward declaration of HandOverServer. That lets the hand-over code stop including main_window.h, and the definition moves out of that file. makeGrid drops its WorkTable parameter and the layout constants move into their own header. I still need to check every makeGrid caller. A test should pin down three things. A listed code charts and Edit1 keeps it. An unlisted code returns false and shows the re-entry message. nothingToChart holds on a first start but not once a list is loaded.